Start-up still drives the combat core through a bare ProgramState plus free functions. It also works through a Frontend callback object that the core calls back into, both to ask its OK/Abort question about a missing or damaged ShipStats.txt and to reach the windows. Teardown has to detach every frontend by hand so the core does not touch the Details window while the windows are destroyed. The program should own one engine object that the windows and panels use directly. The question about ShipStats.txt should still appear before any window exists, and only Abort should end the program.

Today Program holds a ProgramState and a StartupMessages object that derives from Frontend. The constructor calls StartCore and SetDecimalSeparator on the state and attaches the startup frontend. It then calls the free LoadStatsFile, which reports trouble by calling ConfirmOkAbort back on that frontend. That call ends in AskProceedUnlessAborted, and a refusal shows up later as m_state.QuitRequested, which Start checks. The destructor has to call DetachEveryFrontend so the core cannot call into the Details window during destruction. The core is entangled with the UI through callbacks, and the quit decision lives in core state even though only the UI makes it.

I'm replacing the state with an Engine member that the constructor of TForm1 and TDetailsForm take directly. I'm not keeping a callback for the stats-file question. Program gets its own private LoadStatsFile that calls m_engine.LoadStatsFile and looks at the returned StatsFileRead. If the read is anything other than Whole, it builds the text with StatsFileWarning from the stats file path and the read result. It asks AskProceedUnlessAborted with no parent, and stores the negation in a new m_quitRequested flag. The engine has already put the defaults in place, so Escape or closing the box just continues with them. Start checks m_quitRequested instead of the state field. The decimal separator goes through m_engine.SetDecimalSeparator. StartCore disappears from here because, as I understand it, the engine starts itself on construction. The destructor becomes default, on the assumption that the Details window detaches itself from the engine as it goes, before the engine is destroyed. That ordering still needs a check in the Details window code.

The header changes with this file. It includes core/engine.h, drops StartupMessages, and exposes Core() and a const State() forwarding to the engine, plus QuitRequested(). The settings panel, setup section, colour editor and fixtures now take Engine, and the test frontend that stood in for the Details window goes away.

Tests should pin down three start-up cases. A whole file asks nothing. A missing or damaged file asks once before the main window exists. Abort makes Start exit with code 0, while any other answer proceeds on the defaults. The setup fixture should keep loading the stats file the way start-up does, now through the engine.